The World aggregate is missing several groups of global state: boat class data, race setup, boat dynamics, and app-level settings. Code that works through World cannot reach these fields, and the name registry cannot cover them. World should carry them the same way it carries the existing globals groups.

Today World inherits ShellGlobals, OptionGlobals, TimeWindGlobals, FleetGlobals, ViewGlobals and InputGlobals, and it also holds services, rng and the RandomTable. The globals for boat classes, setup, dynamics and the app live in their own structs, which are probably declared in boat/boat_class_globals.h, world/setup_globals.h, boat/dynamics_globals.h and app/app_globals.h. World does not include any of them, so one World instance cannot own that state. I am following the existing pattern: one more base struct per area, with a header include for each. I am not adding member objects, because with inheritance the fields stay reachable directly on World, just like the current groups.

The main risk is a field name that appears in two bases. That would make an unqualified access ambiguous, so I still need to check the new structs against the existing ones. Registration also needs attention. The view registry is gaining LookAngle, so the new groups probably need matching Register functions. A test should confirm that World builds, that fields from each new base are reachable, and that the registry covers them.